Today the program starts into an empty placeholder window that only shows the name "Ostrilo". None of the real interface is reachable: no navigation, menus, pages, properties window or tray. Load errors pop up as message boxes before the window has settled. Closing the window ends the program instead of leaving it in the tray. The start-up should bring up the real main window and its properties window, wired together. The program should keep running in the tray until Exit is chosen or the desktop session ends. It should carry a proper icon and version, look consistent on desktops without a chosen style, and show load errors after the window appears.

RunApplication currently builds a bare QMainWindow named TForm1 with a centered QLabel placeholder. It sizes it to 730 by 517, moves it to the origin and shows it, then runs QMessageBox::critical for each error that ProgramState::Load returned. Because the message boxes run before exec, they block before the event loop starts. Closing the placeholder quits the app, since quitOnLastWindowClosed defaults to true. None of this can stand now that the real TForm1 exists, taking the loaded state, together with TForm2 for properties.

So I construct TForm1 over the state and TForm2 with the form as parent, and hand the form its Form2. TForm2::Hidden goes to BuildTrayMenu so the tray menu is rebuilt when properties close. TForm1::Closed, emitted after Exit, goes to quit through a queued connection so the window finishes closing first. SessionEnd::Ended goes to EndSession, which per its header ends at once without saving. I construct SessionEnd before the state so it exists from the start. Since the window hides to the tray, I set quitOnLastWindowClosed to false, otherwise hiding the last window would end the process.

The error boxes go through a zero-delay singleShot on the form and use Seams::Critical rather than QMessageBox directly, so tests can intercept them. The errors list is captured by value because the lambda runs after the function's locals are in the event loop. The form is captured by reference, which is fine since it outlives exec. Application identity also gets filled in: version 2.2, desktop file name, and window icon from ProgramIcon. ChooseFallbackIconTheme is called before any themed icons are built. Fusion is forced only when neither QT_STYLE_OVERRIDE nor XDG_CURRENT_DESKTOP is set, so a desktop's own choice still wins.

A test should check that closing or hiding the form does not quit the app, and that Closed does. It should check that the load errors reach Seams::Critical only after the event loop runs, once each and in order. It should also check that SessionEnd::Ended reaches EndSession and that hiding properties rebuilds the tray menu.